Serial device names are handled as QString, so a device whose path is not valid UTF-8 (in the local file-name encoding) loses its exact bytes along the way. korvel should keep a device path's bytes as the system gives them from resolution to open. It should also refuse cleanly, rather than open the wrong thing, when the serial library cannot take the name.

Today devicePath takes and returns a QString. It passes empty and absolute names through unchanged. A name containing a slash is made absolute with QDir::current(), and a bare name gets "/dev/" in front. Everything downstream works on that QString, and the open-failure check re-derives the path and re-encodes it. A name whose bytes do not survive decodeName does not round-trip. So I make devicePath work on std::string bytes, using std::filesystem::current_path for relative names. If current_path fails, I return the name unchanged rather than a broken path.

QSerialPort still needs a QString, so I add serialPortName. It decodes the bytes and accepts the result only if encodeName gives the same bytes back. Off Windows, if that fails, it tries the canonical path, since a /dev symlink often points to a plain name. Otherwise it returns nullopt, and the caller fails the open. The callers change with it: QtSerialLink keeps portName_ as bytes, classifyOpenFailure takes the resolved path, and NoResetLinesError gets the bytes directly. A test should pin down that a non-UTF-8 name round-trips, that a symlink falls back to its target, and that relative and bare names resolve as before.